Sessions on this engine need Oracle-style sequences that client SQL can draw values from. There is no per-session record of the values a session holds. A value a session draws also has to stay used after that session's transaction rolls back, the way Oracle sequences never hand out the same number twice. Without that, a rolled-back transaction would reissue numbers that other work may already rely on.

Today the Connection holds a SessionSettings object through a unique_ptr, so the functions registered with its address never see it move. For transactions it has only the begin_, commit_ and rollback_ statements. BeginWrite runs BEGIN IMMEDIATE and returns. A rollback undoes everything the transaction wrote, and that would include any sequence high-water mark stored in the database. I want a per-session sequence state, held the same stable way as settings_, and reachable through a sequences() accessor so the SQL functions can find it. Only a forward declaration goes in the header, and the constructor builds the object. I also need a way to roll back client work while keeping the sequence marks.

Undoing the work and then writing the marks again in a fresh transaction would drop the write lock between the two steps. Instead, right after BEGIN IMMEDIATE I set a SAVEPOINT. On rollback I go back to that savepoint, which undoes the work while the lock stays held, and then KeepAfterUndo commits the marks. If the savepoint itself fails after the begin succeeded, I roll back so no half-started transaction is left open. Both new statements have to be prepared in Open, checked for null and finalized in the destructor. The authorizer also needs to let dictionary views read the sequences table. Tests should check that NEXTVAL after a rolled-back transaction does not repeat a value, that rolled-back data really is gone, and that a failure to mark the savepoint leaves no transaction open.